SQLite plays a leftover rollback journal back into our journal file, and it writes into a -wal file it finds beside the journal. It does this even when another account put that file there. So a file of a user who owns neither the journal nor this process can end up changing the journal's pages or receiving them. The journal should refuse such side files, both when it opens and at every later read. The user should get a clear error that names the file.

Saves also fail at once when another window or program holds the journal briefly. They should wait a few seconds first.

A restored part should be checkable on its own, ignoring anything beside it.

Today every connection we open passes nullptr as the VFS to sqlite3_open_v2. That covers the image source and copy in WithDatabaseImage, SettleSideFiles, Open and CreateSchema. So SQLite's system file layer handles everything, and it trusts whatever -journal or -wal it finds beside the path. Open then only checks HoldsJournalTables and ReadsWhole. The main connection sets no busy timeout, so a save that meets another writer's short lock fails immediately with SQLITE_BUSY.

A check of ownership before sqlite3_open_v2 would not be enough. SQLite looks for a hot journal at every read, not only at open, so a file planted later would still be played back. I will therefore register a wrapping VFS under "grv-own-sides", registered once through std::call_once and not as the default. It forwards the rest to the VFS beneath it, but leaves the system-call hooks unset. Its xOpen refuses a MAIN_JOURNAL or WAL open when lstat shows the file belongs to neither geteuid() nor the journal's owner. It checks again after the real xOpen and closes the file unread if one appeared in between. The owner counts as trusted because, under root, SQLite itself gives the files it makes the journal's owner. When the journal is missing, the owner falls back to our own uid. Beneath() returns whatever VFS is the default, so a test's replacement still sits underneath. If our VFS were ever made the default, Beneath() falls back to "unix" to avoid recursing into itself. szOsFile is fixed at 4096 bytes, and xOpen refuses if the file layer beneath needs more.

Open also calls a static ForeignSideFile up front, so the user gets kReasonForeignSideFile with the offending path instead of a generic SQLite error. That check covers every suffix in platform::kDatabaseSideSuffixes, including -shm. The VFS, however, only refuses the journal and the WAL. FailureReason checks ForeignSideFile first as well, so whatever code SQLite reports, the real cause is named. Open and CreateSchema both get sqlite3_busy_timeout of 5000 ms, the same wait python's sqlite3 uses.

Part files opened by descriptor need care. platform::DescriptorPath gives names under kDescriptorFolder. SQLite would resolve such a name back to a path in xFullPathname, and it opens files with O_NOFOLLOW, which the kernel refuses for such a name. So xFullPathname keeps descriptor names exactly as given. The "open" system call of the unix VFS is swapped for one that drops O_NOFOLLOW only for those names. This swap applies process-wide, so it must stay narrow; everything else passes through unchanged.

CheckAlone checks a file as Open does, read alone. It opens the file read-only through a "file:...?immutable=1" URI, so no side file is looked for or played back. The URI needs %, ? and # percent-encoded, or a path containing them would be misread. ChecksAsJournal groups the two checks so Open and CheckAlone share them. The header must declare CheckAlone, ChecksAsJournal and ForeignSideFile. The restore dialog gains a ForeignSides state and a message for it. Where kReasonForeignSideFile and its text are defined still needs a look.

Tests should pin several behaviours. Open must refuse a journal with another account's -journal or -wal beside it, name that file, and leave the journal untouched. This probably needs root or a test VFS that fakes ownership. A side file owned by the journal's owner must still be accepted. CheckAlone must pass a valid file while ignoring a -wal beside it, and must fail on a damaged one. A copyPath given as a descriptor path must open and receive the backup. A paths containing %, ? or # must round-trip through AloneUri. Finally, a save must wait through a brief lock held by another connection instead of failing at once.